The harness always runs the program in "." unless --dir is passed. The game itself looks for all.bmp and screen.bmp in $TRELLOQUIN_PICTURES, then in "." if it holds both, then in the installed copies. Without --dir, the harness should find the pictures the same way the game does. Then runs work from any directory and match what the game sees.

Right now apply_dir checks that the value is a directory and writes it into options.config.directory. Otherwise the config keeps its default, and the help text says that default is ".". So when I run the harness from somewhere other than a folder holding all.bmp and screen.bmp, it fails to find the pictures, even though the game would fall back to $TRELLOQUIN_PICTURES or the installed copies. To fall back the same way, I have to tell "the user chose a directory" apart from "the default ".""". Comparing config.directory against "." would confuse an explicit "--dir ." with no flag at all. So apply_dir also sets options.directory_given, and the resolution runs only when that stays false.

HarnessOptions needs the new boolean, defaulting to false. The code that runs after parsing probably has to call or mirror the game's lookup order: environment variable, then "." when both files are present, then the installed location. I want to reuse the game's resolver rather than copy its logic, if one exists. The --dir help string has to describe the new default. Tests should pin three cases: an explicit "--dir ." wins over the environment variable, the environment variable is honored when --dir is absent, and "." holding only one of the two files falls through to the installed pictures.